BookFolderCover hands back the folder's cover file as its return value and writes any note about a rejected picture through an out-parameter pointer. The call site has to juggle two channels. We want both results, the chosen file and the note, returned together as one value. Callers should read them directly, and it should no longer be possible to pass a null pointer.

Today BookFolderCover returns a QString path and, when CheckCover throws an AppError, writes a sentence into *note: the file name, then the first "\r\r" section of the error's description. It then returns an empty string. The early exits cover two cases: no folder picture, and a first input that already has its own cover stream. In both it returns empty and never touches note. The caller in collectInputs passes &join.note, so the note lands in join.note. Nearby code is moving the same way. WriteMp4 and LoadAudioChecker are dropping their out-parameters for returned values, so I'll follow that pattern.

I'll declare a small struct in the header holding file and note, and have the function return it: {} on the early exits, {QString(), message} on a rejected picture, and {coverFile, QString()} on success. The message text stays the same. One edge case: the caller now assigns cover.note to join.note unconditionally, so an empty note overwrites whatever join.note held before. I need to check that nothing earlier sets join.note. A test should cover a folder picture that CheckCover rejects and confirm the note text and the empty file.